The WWIV host-recipe test that runs the door chain through the shell is out of date. Its fixture's doors menu now prints more files: the bulletin alone is five, so seven in all. On Linux, WWIV writes door.sys with LF-only line endings, not CR LF. The test should expect both so it checks what a real Linux board produces.

Right now WwivChainThroughTheShell expects three "PrintFile " entries in doors-menu.txt, described as "two pages and the bulletin". The recipe now prints the bulletin as five files, so the count should be seven: the two pages plus the bulletin's five. The test also writes door.sys with "\r\n" endings, and the comment says door.sys is CR LF and door32.sys is LF. That does not match how WWIV writes drop files on Linux, where both use a bare LF. So the fake node file stops matching what the door would really read.

I am keeping the order the same: door.sys is still written before door32.sys. The only change to door.sys is the line ending, which becomes "\n", the same as door32_sys already uses. I am updating the comment to say LF alone on Linux. The command substitution of %N and %R stays untouched. Any later checks on parsing door.sys, such as user name fields, probably need a look in case they assumed CR was there.